Whether a livery counts as an FSLTL model is decided only inside the live-flight matching step, by a check on the title for "FSLTL_". Other code that sets a flight's title cannot reuse that rule. It needs one shared, declared rule so the FSLTL flag always follows the title.

Right now gf_matchLiveFlightLivery ends by setting flight.fsltlModel from a substring search for "FSLTL_" in flight.liveryTitle. That rule lives only in that body. Any other spot that assigns a livery title, probably gf_matchParkedLivery or code outside this file, would have to repeat the literal, and the copies could drift. I'm moving the test into a free function, gf_isFsltlTitle(std::string_view), declared in the header next to the matching functions. That way any caller can keep the flag in step with the title. I'm not wrapping it in a setter that changes both fields together, because the matcher already assigns the flag itself and a plain predicate is the smallest change.

The behaviour stays the same: an empty title gives false, and the match is case-sensitive and can occur anywhere in the title. It still needs checking whether the parked-aircraft path sets fsltlModel at all. A test should cover titles with "FSLTL_" at the start, in the middle, missing, and an empty title.